When a batch of statements is uploaded for review, none of their rows is given a category until every file has been parsed. Then the whole upload is categorised in one pass at the end, under the session lock. That adds a serial step to large uploads and holds the lock longer than needed. Each file's rows should be categorised as soon as that file is parsed, while the next one is still being worked on. Category rules saved while the upload runs must still decide the categories its rows finish with.

Right now `append_review_session` calls `build_review_session`, which goes through `build_entries`. For each parse result, that loop moves the diagnostics into a `SessionFile`, gives each row an id of the form source file plus "::" plus its index, and normalises the category. A row with no category, not explicitly uncategorised and not from an imported ledger is sent to the `CategoryMemo` built from the rules. After that, the category names are merged and the summary is recomputed. The upload job keeps every `FileParseResultDetails` until the end and then calls `append_review_session` with `state.category_rules` while holding `session_lock`. So every row of the upload is categorised at once, after all parsing, inside the lock.

To categorise file by file, I need to build a single entry from a single result. I'll lift the loop body out of `build_entries` into a public `build_session_entry` that takes the result and a `CategoryMemo*` (null means leave the row uncategorised). `build_entries` becomes a one-line loop over it, so `build_review_session` behaves as it does now. I'll also split the merge step off as `append_review_entries`. It takes entries that are already built, collects category names from the rules, the existing session and the new entries, sorts and dedupes them, appends the files, and recomputes the summary. `append_review_session` then becomes `build_entries` followed by that function. The header needs only a forward declaration of `CategoryMemo`.

The harder part is rules that change mid-job. The job will copy `category_rules` under the lock at its start and build one memo, so no lock is held while it categorises. A save through the editor can still reload the rules before the job finishes. I'll add `category_rules_generation` to `ReviewState`, guarded by `session_lock`, and have `reload_rules` increment it. When the job takes the lock to append, it can compare generations and catch up if they differ.

Catching up must not touch rows whose category came from the parser or was explicitly set to uncategorised. Re-running all rows against the new rules would overwrite those, which is why I'm not doing that. Instead `build_session_entry` takes an optional `by_rules` vector and records the index of every row that qualified for rule categorisation. It records the row even when the memo returned nothing, because a rule added later may match a row that no rule matched earlier. Imported-ledger rows are never recorded, and neither are explicitly uncategorised ones, which keeps both exclusions the code already makes. On a generation mismatch the job can probably build a fresh memo from the current rules and recategorise just those indexes in each entry. Then it passes the current `state.category_rules` to `append_review_entries` so the category list reflects the rules that were actually applied.

In the upload job, the `run_batch` callback will build the entry directly into its slot, and so will the loop over workbooks and CSV ledgers. Each file then keeps its upload position, and the raw results are released right away. The memo is only used from the job's own thread and never under the lock. I should still check that the `run_batch` callback runs on that thread.

The test I want makes a plug-in slow. Once it is running on one statement, it saves a rule named "Treats" matching "coffee" through the editor. Then it waits for the job to complete and expects the first row, described "Coffee", to end up in "Treats". That pins down that a reload mid-upload reaches the upload's rows even though they were categorised against the older rules.